The application's message box still takes Windows-style MB_* flags and returns IDYES/IDNO, and help goes through a dedicated help window class. Callers should instead use Qt's own icon and button types and get back the button that was pressed. Help must still open as a proper window tied to the main form, and the UI tests should keep covering both.

Today TApplication::MessageBox decodes an int of MB_* flags. It masks the icon bits to pick a QMessageBox icon and offers Yes/No only when the low bits equal MB_YESNO. It collapses every result to IDYES or IDNO, so an OK box reports IDNO. Replacing that with a QMessageBox::Icon plus StandardButtons, and returning the StandardButton itself, removes the translation layer and the misleading result. The buttons still need object names ("OK", "Yes", "No") so tests can find them. Yes stays the default when it is offered. The help path also stops going through THelpWindow and the Application->HelpWindow() accessor, so this test file can no longer include helpwindow.h.

In this UI test file, the delete-confirmation call moves to QMessageBox::Question with Yes|No. The help test finds the window as a top-level widget named "HelpWindow" through support::topLevelWindow. That object name probably has to be set wherever the help viewer is now built, which still needs a look. The test should still check that the window gets exposed and that its transient parent is MainForm's window handle.